The page tests' rig still builds its own link to the simulator, with its own copy of the window's link view, and only uses the main window's link when the window happens to have one. The main window now creates and owns its link, so this extra path never runs. Worse, the test copy of the view could drift from the window's real behaviour without anyone noticing. I want the rig to drive the window's own link and view, so the page tests exercise the wiring the application really uses. The rig should also be smaller and easier to read.

Today `PageRig` is built so it works whether or not the form owns a link. Its constructor passes an `options.Connected` lambda that asks `link_`. It then calls `FormsOwnLink`, a template that uses `if constexpr (requires { form.Link(); })` to take the form's link when one exists. If that gives null, the rig makes a `FormLinkView` and a `DeviceLink` on `Form->Port()` and `Form->Model()` and hands the link to the form through `GiveFormLink`, if the form has a `SetLink`. The destructor shuts down `link_`, and when the rig owns the link it first takes it back from the form before resetting it. The test-side `FormLinkView` mirrors the window's view. It forwards progress calls to `InfoForm()` and page fills to `DisplaySetup`, `SourceSetup` and `SeamRemoval` under an `UpdatingControlsGuard`, and exits with `fflush` and `_Exit`.

The window's constructor now builds its own view and `DeviceLink` on `*port_` and `model_`, and sets `context_.Link`. So `Form->Link()` exists, `FormsOwnLink` always returns it, and everything after it in the constructor is dead. Keeping that code means keeping a second view that only claims to match the real one. Some of its answers are fixed: `SetBusyCursor` just stores a flag, `PlannedProjectorCount` returns 1.0, and `SelectedProjectorCount` returns 1. A test could pass against those answers while the real view behaves differently.

I'll drop the fallback rather than keep it as a "just in case". The `requires` tricks only made sense while the form might or might not own a link. Now that it always does, they only hide what the rig actually does. `Link()` becomes `Form->Link()`, and the `link_`, `ownView_` and `ownLink_` members go away. `Connect` and the unit reads call `Link()` instead of `link_`. The destructor calls `Form->Link().Shutdown()` before `hide()` and `Form.reset()`. There is nothing to hand back to the form any more.

I also stop setting `options.Connected`. The form's `Connected()` now returns `connected_()` when a callback is given, and otherwise `link_ != nullptr && link_->Connected()`. So leaving the option empty should give the same answer from the form's own link. I should check that an unset `Options::Connected` really leaves `connected_` empty, so the fallback branch is the one taken.

The edge cases are mostly about lifetime and the behaviour of the real view. `Link()` is only valid while `Form` is alive, so nothing may call it after `Form.reset()`. The order in the destructor keeps that true. The window's own view probably does more than the test copy did, for example around the busy cursor, projector counts and reading all settings. Messages still go through `Boxes` via `options.Messages`, and `Connect` still answers No to reading the units. The tests that relied on the fixed projector counts still need a look.

Besides this file, the header loses the test `FormLinkView` class, the `LinkView.h` include and the private link members. This file drops the includes for `TInfoForm`, `UpdatingControlsGuard`, `DisplaySetupPage` and `<cstdlib>`, which only the removed view used. The existing page tests should pin the result. `Connect` must still report failure unless `Link().Connected()` holds, and commands from the pages must show up in the simulator's log through the form's own link. It is also worth a check that `Form->Connected()` follows the link's state now that no callback is given.